In the settings window, path fields such as a nodelist's list and diff names and an unpack job's mask, destination and move folders can hold bytes that do not read as UTF-8, for example names stored by an older version in the ANSI page. When the user types anything into such a field, the whole field is rewritten from its displayed text, so the untouched parts of the name are damaged. The other dialogs that edit paths now keep the stored bytes. These fields should do the same: only what the user actually types over should change.

Today the remaining path fields in this dialog are filled through PathText and read back through PathBytes. That covers SetPathIfDiffers, the textEdited handlers for the nodelist file and diff edits, the browse button's result, and the mask, dest and move edits of unpack jobs. PathText cannot show bytes that are not UTF-8 faithfully, and PathBytes turns the whole shown string back into bytes. So one keystroke in a field holding such a name writes a converted copy of the entire name into TNLInfo::List or Diff, or into TUnpackJob's Mask, DestDir or MoveDir, and the original bytes are lost.

Other dialogs are moving to a pair of helpers. FilledPathText fills an edit and remembers the bytes behind the text it shows. FieldPathBytes maps the edited text back against those bytes. I want to use the same pair here rather than invent something local. A whole-field check would keep the bytes only when nothing changed, but the helpers keep the untouched parts of a name even after the user types into it, and the behaviour stays the same across dialogs. Each fill point has to go through FilledPathText. That includes SetPathIfDiffers, so switching list entries or jobs resets what the edit remembers, and the browse handler's setText, so a chosen file replaces the remembered bytes instead of being compared against the previous entry's. Each textEdited handler then passes its own edit to FieldPathBytes.

One thing to check is that SetPathIfDiffers still records the bytes when the shown text happens to equal the current text and setText is skipped. Otherwise, entries whose names display alike but differ in bytes could share stale memory. This probably depends on FilledPathText storing as a side effect, which I should verify. Tests should pin down a few cases. A non-UTF-8 list name loaded and left alone round-trips byte for byte. Appending characters keeps the original prefix bytes. Switching to another entry and editing does not carry over the first entry's bytes.